The code that reads a standalone parameter file and the code that reads a parameter file embedded in a picture each carry their own copy of the same merge loop. That loop lays parsed entries over the defaults and checks that at least one parameter is named. The two copies should become one shared rule, so the files and pictures cannot drift apart in how they are read. Each caller should keep its own error message.

Right now ParamFileParams and EmbeddedParams both call ReadParamEntries, start from DefaultParamTexts, copy over each entry that is present, and track an "any" flag. The only difference is what happens when nothing is named. The standalone file throws "names no parameter (only comments and blank lines)". The picture path falls through to "the picture holds no Pexolar parameters". I'll move the loop into a single helper, ParseParamFileNamingOne. It returns an optional TParamTexts and is empty when no entry is present, so each caller still throws its own message.

Returning an optional works better than throwing inside the helper, because a throw there would force both callers onto one message. The earlier checks in ParamFileParams for size, emptiness and a bare BOM stay where they are, before the helper is called. Tests should pin down both messages for a comments-only input, check that a single named parameter overrides only its own default, and check that a picture with no text still gives the picture message.